MoveDown with the line unit goes straight to the start of the next paragraph, even when the current paragraph wraps over several lines. It should step down one visual line at a time and stay near the same column, the way a text editor does. Macros and scripts that walk a document with MoveDown currently skip wrapped text.

At present MoveDown works in whole blocks. Outside a table, each step goes to Position::body(pos.block + 1), or to editor.documentEnd() on the last block. It also takes unit 4, meaning paragraph, as if it were the same as wd::Line. The layout already knows the line breaks, so I will give it a bodyParagraph(block) accessor that returns the laid-out lines. A new private helper, lineBelow, will find the line that holds the offset. If there is a next line in the same paragraph, it keeps the column relative to the line start, clamped to that line's text length. If not, it goes to the next block's start or the document end. Tables still go through lineBelowInTable.

Because lines are now real, I will drop the paragraph alias rather than fake it. The loop normalizes the candidate before comparing it with pos, so reaching the end stops cleanly.

The test should wrap one paragraph onto exactly two lines. It should check that the column carries onto the second line, that the next step lands at the start of the next paragraph, and that a count of 5 on the last line moves only once, to the document end.